Reading velmora.para has no bound on how much of the file it takes in, so a foreign or damaged file can be loaded whole, however large. The read should stop at sensible limits for a small 15-line settings file, as other readers in the program now do.

Today read calls TextFile::readLines(path) with no limits, takes the first LineCount lines, pads with empty strings up to 15, and returns them. Nothing stops a huge file, or one made of millions of line ends, from being pulled fully into memory. TextFile::readLines probably now takes a Limits value, and the other file readers (the Computation reader, the norm file, the nutrient selection) each define their own. I give this file its own limits, 64 KiB and 1000 lines with the line length left at 0. That still leaves room for comments past the 15 cells. Whether 0 means "no line-length cap" is something I still need to check in TextFile.

I also split the padding out into cellsOf, following the pattern the other readers use (TakeSelectionLines, ReadNormLines). That way a caller that already has the lines, or a test, can get the 15 cells without going through a file. The header needs the TextFile include and both declarations.

Tests should cover these points:
- cellsOf pads a short list and cuts a long one to exactly LineCount.
- read reports failure for a file past the byte or line limit.
- A normal file still reads as before.